The ptpdiag tool has no way to report its version, so users filing bug reports or scripts checking compatibility cannot tell which build they are running. It should accept --version, print the tool name and its release number on standard output, and exit successfully.

Today the program handles --help by printing usage, including the --frames-per-line option, to standard output with exit code 0 and nothing on stderr, and the existing SimRunTest checks exactly that. There is no version query, so I need one that behaves the same way: print "ptpdiag" followed by a semantic version of three dot-separated numbers and a newline, exit 0, and leave stderr empty. The version number should probably come from the package's build metadata rather than a literal in the source, so it cannot drift from the release. That likely means passing the project version into the build and reading it in the argument parser.

A flag like this takes no value, so --version=1 has to be rejected as a usage error with exit code 2, the same code the parser probably already uses for other bad arguments; that needs a look. The test runs --version and matches stdout against a whole-string regex, so no extra text or trailing blank lines can slip in. It also checks that stderr is empty and that --version=1 exits with code 2.